When a letter rule's output is too long, loading the rules file can report the same field twice: once when the stored output is cut and again because only 11 characters are used. Each overlong field should give a single problem, with the output cut to those 11 characters.

Today loadRules cuts the output with cutField at kMaxStoredOutput (20). Then, if the result is still longer than kMaxUsedOutput (11), it adds a separate "saída com mais de 11 caracteres" problem and resizes the output to 11. An output over 20 characters therefore produces two problems. One between 12 and 20 characters produces only the special message. The 20-character limit has no real effect, because nothing past 11 survives. I could keep both constants and suppress one of the messages. It is simpler to drop the two-stage limit entirely: one constant of 11, passed to cutField like the other fields. The extra check, the resize and the algorithm include all go away. An output of exactly 11 characters is still not reported.

Any other use of the two old constants still needs a look. The header comment should say that the output is cut to the 11 characters used. In the test, a line with four overlong fields must now report exactly 4 problems, one per field.